The tests that check refusals of unknown element names and unregistered classes run only against a small registry built for the tests. The static entry points the program uses when loading files, ElementsFactory::CreateElement and ElementsFactory::GetElementName, are checked only for a few misspelled labels. These cases should be checked on the program's own registry: wrong case, a stray trailing space, an empty name, a null name and an unregistered class. Each should fail and log its error exactly once. Once that is covered, the separate test on the test registry is redundant and should go.

Right now UnknownNamesAndClassesAreRefusedWithAnError builds a registry with MakeTestRegistry and checks several things through its Create and NameOf. It tries "alpha", "Alpha ", "Alpha label", "" and "Delta", then a nullptr name, then NameOf(typeid(NullElement)). Each must fail and log "ERROR: Element '<name>' not registered", or the "no element class registered with this typeid: (" message that carries the type's name. ProgramRegistryHasTheEightTypesInToolboxOrder only feeds three bad labels to the static CreateElement. So the paths that file loading goes through are the least covered. The instance checks and the static checks probably share one lookup, but the tests should not depend on that.

I'll fold the refusal cases into the program registry test so they run on the static interface. Label-like and wrong-case names are already there: "Blocker - Diafragm", "thick lens" and "Flat Intinite Mirror". I'll add "Thick Lens " for the trailing space, "" for the empty name, and "Delta" for a name that was never registered. Each should fail with exactly one matching error line, and I'll stream the name into every expectation so a failure says which input broke. After the loop, under a fresh LogCapture, a nullptr name should fail and log the message with empty quotes. GetElementName(typeid(NullElement)) should return an empty string, log the typeid error once, and include typeid(NullElement).name() once. With all that in place, the test-registry version adds nothing, and I'll delete it rather than keep two copies. The test that checks the registry creates and names the first registration in order still uses the test registry.

This belongs with a wider tidy-up of the element tests. The curved mirror's own file round-trip moves into a shared mirror Config test, and the lens round-trip relies on a re-save comparison instead of checking each field. The ElementsFactory test should stay focused on lookup and refusal and not repeat what those tests cover.